The byte-frequency weighting treats Latin letters as common, with digits and uppercase at 3 and lowercase at 4, as in English text. Our input is Ukrainian, where Latin letters are rarer than digits. So the estimates overrate Latin-heavy signs. Weights should match Ukrainian text.

Right now `weight` gives digits 3, uppercase A–Z 3, lowercase a–z 4, the punctuation set `.,-():;"'!?/` 40, and everything else 4. That else branch covers every non-ASCII byte, so the bytes of Cyrillic letters probably land there. The existing comment says the weights model "running text" in general. The numbers fit English, where lowercase Latin is as common as any byte the code does not single out. For Ukrainian input that is wrong: Latin letters show up only occasionally, in names or codes, and less often than digits.

I'll put both Latin cases into a single range check that returns 1. That is below digits at 3, and I'll leave digits, punctuation and the fallback as they are. There is no need to keep upper and lower case apart, because in Ukrainian text both are rare. I'll rewrite the comment to name Ukrainian text and say why Latin sits below digits. A test should check that 'A', 'z' and other Latin letters get 1, that digits still get 3, punctuation still 40, and a non-ASCII byte still 4. Any expectations downstream that were built on the old Latin weights probably need a look.